Opening the payline view right after a spin can leave parts of that spin's presentation drawing over the lines, such as flashing scatters or the waving wilds of a series that has just ended. Opening the view should stop all of it, and autoplay, at once. A win that is still counting up should keep counting until it reaches the credit. The view should behave the same way every other place that cuts a presentation short does.

Right now `viewpaylines` stops `tmrlineflash` and `tmrautospin` before its first `doevents`. Only after the second `doevents` does it stop `tmrlineflash` again, plus `Timerscatters` and `Timer4`. That leaves the scatter and waving-wild timers running through the first events pass and the loop that makes the lines visible, so their ticks can draw over the view. The underlying cause is that every caller keeps its own list of timers to stop, and the lists have drifted apart. The spin start, the gamble, the exit, the jackpot and the outcome chain are all moving to one shared presentation object. Its `stoppresenting` takes options, so the viewer can just ask for the same thing once, up front. I pass `.autoplay = true`, because the view should end autoplay as it does now. I pass `.counter = false`, because `Timerwincounter` was never stopped here and a pending win must still reach the credit.

The constructor now takes a `Presentation&`, so whatever builds `PaylineViewer` has to supply it. I still need to check what the default stop set covers. My guess is line flash, scatters and `Timer4`, which would make the later stops redundant. If a tick can still restart one of those timers during `doevents`, that would need a second call.

A test should open the view while wilds are waving and a win is counting. It should check that the flash, scatter, wild and autospin timers are stopped and that the counter keeps going until the credit is right.